The test helpers that launch a child program and gather its output each carry their own copy of the same steps: build an argv from a word list, exec it, and read a pipe until its end. The copies already differ in how they handle interrupted reads. I want one shared version so every test behaves the same and a fix only has to be made once.

In this header, run_capturing forks and sends the child's stdout and stderr into a pipe. The child turns the words into a char* vector, calls execv and exits with 127 on failure. The parent loops on read, retrying on EINTR and stopping at zero or on another error. Another test header has almost the same read_all of its own. The installer test's loop stops at the first read that returns zero or less, so an EINTR ends it early. A fourth helper copies the argv building again. I will give the exec step and the read step one shared home and include it in all four places, rather than making this header the owner, because the others do not otherwise depend on it.

The shared exec has to keep the path-based execv and the 127 exit so callers see the same status. The shared read should keep the EINTR retry, which also changes the installer test for the better. The descriptor close and the waitpid stay with the callers. A small test should check that output larger than one buffer arrives whole and that a missing program still yields exit status 127.